The fuzz harnesses each make their own scratch directory. They build a mkdtemp pattern under the system temp folder, abort if that fails, create subfolders by hand, and write files through a local ofstream helper. The language-pack harness repeats this code, as do the profile, TFTP and link harnesses. Apart from the link harness, none of them ever removes what it created. The harnesses should get their scratch folder and write their files through the shared temporary-directory helper the unit tests already use. That keeps the setup in one place and cleans up after runs.

Today the language fuzzer's AppFolder() lazily creates a directory named from a "cpe-fuzz-lang" pattern with mkdtemp and calls std::abort on failure. It then creates a Languages subfolder inside it and returns the path by reference. A local WriteFile opens each target with binary|trunc and writes the fuzzer's string. Each input rewrites Language.ini, the chosen pack's .lng and English.lng, then calls cpe::LoadLanguage on the app folder and traps if the resulting packPath does not sit directly in the Languages folder. The directory is a function-local static path, so nothing ever deletes it.

I want AppFolder() to return a function-local static cpe::test::TempDir from unit/lang/temp_dir.h. Every write goes through its Write with a relative path like "Languages/English.lng", and LoadLanguage and the parent-path check use its path(). Keeping the single static instance preserves the current behaviour of one folder reused across inputs. Making a new directory per input would be slower and change nothing the fuzzer checks. The other harnesses make the same move. The profile harness gets the file path back from Write. The TFTP harness writes "sub/notes.txt" without creating sub first. Both suggest that Write returns the written path and creates missing parent directories, so dropping the explicit create_directory for Languages should be fine. I still need to confirm that Write truncates and writes bytes as binary, because the inputs contain arbitrary bytes including NULs and carriage returns.

The packName is restricted to letters, so building "Languages/" + packName + ".lng" keeps the file in that folder, as before. The cstdlib include goes away, since mkdtemp and abort are no longer used here. fstream can probably go too once nothing else needs it. The existing trap on packPath is the test that matters. Running a short fuzz session after the switch should show it still holds.